The fault test where files are rewritten while workers read them passes even if the mutator thread never rewrites anything. In that case it checks nothing about concurrent rewrites. It should fail if no rewrite happened while the CLI ran, so a passing run means the race was actually exercised.

Right now the test starts a mutator thread that loops until `done` is set. Each pass it opens a file, writes a random-sized chunk with `pwrite`, truncates it with `ftruncate` and closes it. Meanwhile `cli.run` scans with eight threads and a 4096-byte `--max-file`. After the run the test only checks the exit status and that each name shows up in the records. If the CLI finishes before the mutator gets scheduled, or the loop never completes a pass, the test still passes without having raced anything. A quiet green result like that is misleading.

I'll count completed rewrites in an atomic int and expect the count to be greater than zero after the join. I use an atomic so the read after the join is clean under ThreadSanitizer. I increment only after `close`, so the count means whole rewrites. I use EXPECT, not ASSERT, so the record checks still run and report too.